The tree list control has no in-place editing. Even with TVS_EDITLABELS set, a user cannot click into a cell and change its text. Owners also have no way to pick a list or date editor for a cell, or to stop an edit from starting or being saved. Item tips for clipped cells are not connected either, even though a hook for them exists.

I want Windows-style label editing on any cell. A second click on the single selected row should open an editor after the double-click delay. The owner should get the begin and end label-edit notifications, and Enter, Escape and focus loss should behave as users expect. With TREE_EX_ITEMTIPS set, item tips should appear and owners should be able to adjust them.

The control derives from QTreeView and keeps its own node tree, a row model, a type-ahead timer and the usual style bits. OnNeedItemTip is already a virtual hook, but no tip object is attached to the list. Nothing reacts to TVS_EDITLABELS. Sorting draws its indicator through the plain QHeaderView by calling setSortIndicatorShown and setSortIndicator. I want the header to be our own header class, held as m_header and exposed, and SortChildren should tell it the sort column and direction.

For editing, I am not using QAbstractItemView's edit triggers. The Win32 rule is narrower than anything Qt's triggers express. An edit starts only on a plain left click on a row that is already the one selected row, never on the expand button, and never when a double-click follows. So mousePressEvent records the press point in m_lastMouseDown. When those conditions hold, it starts the single-shot m_editTimer with QApplication::doubleClickInterval. mouseDoubleClickEvent and any new press stop that timer. When the timer fires it calls EditLabel, which owners can also call directly. EditLabel hit-tests the stored point and finds the column with header()->logicalIndexAt. It refuses the edit without TVS_EDITLABELS, while an editor is already open, on the button area, or for TREE_EDIT_NONE. Otherwise it sends TVN_BEGINLABELEDITW through a direct-connected LabelEdit signal, and a non-zero result refuses the edit.

The editor itself still comes from a delegate, so I keep Qt's editing machinery for focus and geometry. I override commitData and closeEditor to turn the delegate's outcome into the end notification. Enter and focus loss keep the typed text, and Escape sets cancelled. The text is stored only when the edit was not cancelled and the TVN_ENDLABELEDITW result is zero. The delegate needs to read the cell's mode, values, text and rect, so I add public accessors for those. The editor is held in a QPointer because Qt may delete it. The node being edited is a raw pointer, so I need to check that it is still in m_liveNodes before writing back, because a handler can delete the node mid-edit.

Each cell's mode and value list live on CTkTreeItem. Column 0 uses fields on the item itself, and the other columns use the sub-item cell, which is created on demand when set. A cell that has no sub-item reads as TREE_EDIT_TEXT. For a list editor the values are its entries, and for a date editor they are the earliest and latest dates. The control's setters reject a node that is not live and a column at or past the column count. The item's own setter rejects modes outside TEXT..NONE.

The item tip is held in a unique_ptr. ApplyExStyle attaches it when TREE_EX_ITEMTIPS is set and detaches it when the bit is cleared. Its NeedItemTip signal is forwarded directly to a new signal of the same name, so a listener can edit the record. The destructor resets the tip before setModel(nullptr), so the tip lets go of the view while the rows are still valid.

Tests should check these cases:
- A second click on the single selected row opens an editor only after the double-click interval, and a double-click never opens one.
- Clicks with modifiers, with several rows selected, or on the button start nothing.
- A non-zero begin result refuses the edit.
- Escape reports cancelled and leaves the text alone.
- A non-zero end result keeps the old text.
- Edit modes default to text and out-of-range modes are rejected.
- Toggling TREE_EX_ITEMTIPS attaches and detaches the tip.